The first-run creation of the default SQLite database has several faults. If HOME is unset, as under cron or systemd, the database silently goes under /tmp. The folders and file are created with whatever the umask allows, not private to the user. When two FLR instances start together, one can replace the database the other just made and opened, or report "exists already" and fail. A HOME that is not absolute is trusted. The database should go in the user's real home, stay private to that user, and survive a simultaneous start.

Today DefaultDatabasePath takes XDG_DATA_HOME if it is absolute, and otherwise HOME, falling back to "/tmp" when HOME is missing or empty. A relative HOME is used as is. CreateSqliteDatabase makes the parent folders with fs::create_directories, which follows the umask. It then swaps "NoCreat=1" for "NoCreat=0" in the connect string so the driver creates the temporary file itself, again with umask-based permissions. Finally it uses fs::rename to move the temporary file onto the target. EnsureDefaultDatabase checks that the file exists and creates it if not. UseOdbcIniOfHome also accepts any non-empty HOME.

The home problem needs a real fallback, not /tmp. I'll add a HomeFolder helper. It returns HOME when that starts with '/', and otherwise asks the password database through getpwuid_r for the user's pw_dir, which must also be absolute. If neither works, DefaultDatabasePath returns an empty string. CreateSqliteDatabase then turns that into a message telling the user to set HOME. Failing plainly beats writing somewhere the user will not look. For consistency, UseOdbcIniOfHome should require HOME to begin with '/' as well.

For ownership, I create the folders myself: mkdir on each component with mode 0700, treating EEXIST as fine. Folders that already exist keep their current mode. Only the ones I make are restricted. A plain file in the way also yields EEXIST from mkdir, so I need a final is_directory check with its own message. For the database file, I open the temporary with O_CREAT|O_EXCL and mode 0600, close it, and let the driver open it under the usual connect string. SQLite takes an empty file as a new database, so the NoCreat swap can go entirely. That keeps the one "the driver never creates files" rule intact. Before the open I remove any stale temporary and its "-journal" left by a crashed run. The temporary name includes the pid, so that mainly matters for pid reuse.

The race is the subtle part. rename silently replaces a target that another instance created and already holds open between my exists check and my rename. link fails with EEXIST instead, and the temporary sits beside the target, so both are on the same filesystem. After the link, the temporary and its journal are removed whether or not the creation succeeded, since the target now carries the data under its own name. EnsureDefaultDatabase then treats a failed creation as success if the file exists afterwards, because the other instance's database serves both. One wrinkle: the error pointer is still filled in that case, and I should check that callers do not report it whenever it is non-empty.

Messages built from errno use std::strerror. I must read errno right after the failing call, before anything else can overwrite it. This adds includes for fcntl.h, sys/stat.h, cerrno, cstring and vector. The getpwuid_r buffer is a fixed 16384 bytes, which is ample for ordinary entries. A failure there just falls through to an empty home.

Tests should pin down several behaviours. With HOME unset, the path comes from the password database and never from /tmp, and a relative HOME is ignored. A freshly created database file has mode 0600 and the folders created for it have 0700. An existing target is never replaced and the error says it exists. No ".new-" or journal file is left behind after success or failure. Two creators running at once both end up with EnsureDefaultDatabase returning true and one valid catalogue.